The web page currently answers every engine question with a fixed stub. It allows every navigation, so tel, sms and mailto links and links to other apps (the App Store, declared schemes such as weixin) just try to load in the page. It drops new-window requests, and it answers script alerts, confirms and prompts at once without showing anything. The page should send those addresses to the system and tell the user when no app can open one. New-window requests should load in this page. The script panels should be shown to the user, and each engine callback should still get exactly one answer.

Today decidePolicyForNavigationAction calls the handler with Allow every time. createWebViewWithConfiguration returns nullptr and does nothing else. The three panel methods call their completion at once: the alert completes, the confirm says false, and the prompt gets nullopt. The redirect callback is empty and can stay that way. All of this is the stub behaviour I am replacing. What makes it delicate is the contract with the engine: every decision handler and every panel completion has to be called exactly once, on every path.

For the policy I walk m_needOpenPrefixs. In each pass I first test the address against tel, sms and mailto as plain, case-sensitive text prefixes. That means "telnet://…" also counts as a system address and "TEL:" does not. Such an address is opened through ui::Application when the navigation may leave the page, and is then cancelled. Next the address is compared case-insensitively against the declared prefix. On a match I cancel in every case, and before cancelling I open the address only if the application can open it. The exception is the shopping click-through prefix, which is never followed even when its scheme is handled. On system version 10 and later I pass the options with universal-links-only set to false; on older versions I use the plain open. When nothing can open the address, the progress overlay shows the "链接无法打开,未安装对应的应用!" error. An address matching nothing is allowed. I also refresh the left bar item's enabled state from canGoBack on each decision, because this is the one hook that sees every navigation.

Whether a navigation may hand its address to another app depends on where it comes from. A subframe that navigates by itself should not launch apps. So I allow it when there is no target frame, when the target is the main frame, or when the action is a user gesture. Otherwise the address is cancelled silently. Putting this in one small helper keeps the two branches consistent.

For new windows I could build a second web view. The controller has no place to show one, though, so I load the request into the current view and still return nullptr. I only do this when the target frame is missing or is not the main frame, so a main-frame navigation is not loaded twice.

For the panels I present an alert controller only when nothing is already presented. If something is, a second presentation would fail and the completion might never run. In that case I answer with the default (done, false, empty string), deferred to the next main-queue turn, since the engine may not accept an answer while it is still asking. The prompt now answers an empty string rather than nullopt in both of its fallback paths. It seeds its text field with the default text; the configuration handler captures that text by reference, which is probably fine only if the field is set up synchronously, so that still needs a look. The action captures the alert weakly, so the alert and its own action do not keep each other alive.

Tests should check a table of addresses, each with and without a handler for its scheme. The table should record the policy, the exact URLs handed to the system, and whether the not-installed overlay appeared. It should cover the case quirks: telnet, uppercase TEL, and the uppercase App Store prefix. Further tests should check that the click-through prefix is never opened, where new-window requests load, and that each panel completes exactly once, including when a controller is already presented.